The command-line event lister cannot decide where someone born on 29 February turns up in a common year. The app settings now hold that choice, and the settings also control whether contacts' other dates are shown: weddings, deaths and labelled dates. The lister should follow the saved leap-day choice by default, and the user should be able to override it with a `--leap-day` option that takes `feb28` or `mar1`. A bad value should be rejected with a clear message, as other bad options are. The help text should also say that the contacts' other dates appear alongside birthdays.

Today LireOptions reads the options into OptionsListe in a fixed chain: since, past, ahead, format, then the sources. Each reader returns false and fills `erreur` on bad input. Nothing covers the leap day. The settings side already has Reglages::Bissextile, read from "Jour Bissextile" and named through JourBissextileDeNom and NomJourBissextile. That leaves the CLI as the one place without a way to override it. The description of the list order also stops at "birthdays", which is now too narrow because the search also lists anniversaries and other dated contact lines, subject to the settings.

I'll write a LireBissextile that does nothing when `leap-day` is not set. This leaves `o.bissextile` empty, so the settings value, or feb28 when there is none, applies later. When the option is set, I store the result of JourBissextileDeNom in the optional. If parsing gives nothing, I set an error naming the option, the accepted values and the value given. Reusing the settings' own name parser keeps the CLI spelling and the file spelling the same. I add the reader at the end of the existing `||` chain so that a bad value fails the same way as the others, which the description puts at exit status 2. The option is declared with the value name DAY. Its help says it applies to birthdays, anniversaries and dated lines alike, and gives the default.

OptionsListe needs an optional `bissextile` member, and wherever the run's settings are built, a set value has to replace Reglages::Bissextile. I still need to check that spot. Tests should cover that feb28 and mar1 are accepted, that an unknown word returns false with the message, and that leaving the option out keeps the optional empty so the settings win.